When a download runs with server sources alongside a crowd of peers, the peer connections pick pieces without regard to how many other peers hold them. They start from the far ends or from a random spot. As the crowd trades at random, a few pieces end up held by only one or two peers. Near the end, everyone lacking those pieces waits on those few holders. Beside the servers, a peer connection should prefer the piece that the fewest connected peers hold, so no piece is left stranded and the download finishes evenly.

Today, when the job has source ranges, TBTPeer::NextPiece tries PieceFromFarEnd first and only falls back to PieceBesideServers. PieceBesideServers walks the pieces from a tick-derived random start. It takes the first piece that qualifies, that no server fetches soon, and that AddInFlight accepts. Nothing in this path looks at how widely a piece is spread among peers. A piece only one peer holds is as likely to be picked as one that everyone has, and the far-end preference pushes it further down. That is the cause of the stranded pieces.

I'll make PieceBesideServers the first choice and keep PieceFromFarEnd as the fallback. Inside it, I'll scan for the qualifying piece with the fewest holders rather than the first hit. Holders come from a new IBitTorrentJob::PeersHolding. Its default returns 0. In the job's implementation it counts established peers whose BitTorrent control reports HoldsPiece. I keep the random start so that ties still spread across connections. The scan stops early once a piece with a single holder is found, since nothing can beat that; the remote side holds every piece it can be given, so one is the floor. Pieces a server fetches soon are still skipped. AddInFlight moves to after the scan and is tried only on the winner. If it refuses, the function returns -1 and NextPiece falls to the far end. I'd rather do that than loop again. Plain rarest-first without the servers check would waste server bytes, so the check stays.

The test job in this file needs a working PeersHolding: a per-piece holders vector, defaulting to 1 when empty or out of range. HasSourceRanges has to become switchable through a sourceRanges flag. The job also needs a way to stop TakeRequests from handing out the pool, so that the peer's own piece choice decides what gets requested. A handsOutPool flag does that.

The new test starts from a seed with the pool off and source ranges on. Every piece gets 5 holders, except piece 23 with 1 and piece 7 with 2. It then steps until requests appear and checks that the first request's index is 23. That pins both parts of the change: the rarest piece wins over a less rare one, and the choice comes before any far-end pick.